When the virus scanner is down or stops answering, the mail queue filter can stall for a very long time. Each scan of a part retries three times, with a pause after each failed try. That happens for every leaf part of the message, even after the whole-message scan has already met scanner trouble. A daemon that accepts the request and never replies blocks the read without any limit. The filter should wait only a bounded time for each reply. Once the scanner has shown trouble on the whole message, a dead scanner should cost about one more try, not three per part. Mail delivery must not hang behind a broken scanner.

Today vscan_file loops a fixed three times. Each try makes an HqVirusScan on places.scanner_socket and sleeps scan_retry_seconds after any try that gives a negative state. vscan walks the part tree and calls vscan_file on every leaf with no regard for what earlier leaves found. vscan_email only calls vscan after the whole-message scan, and it passes the message on when that scan returned -2 and no part came back infected. So with a dead scanner the cost is three tries plus pauses for every leaf. Inside the scanner object, readblob selects with -1, so a daemon that never answers blocks forever. The reply bound lives in HqVirusScan and HqQueuePlaces. Here I only need to pass places.scan_reply_ms into the constructor.

For the tree walk, I add an optional bool pointer, scanner_lost. vscan_email passes it only when the whole scan gave -2. With it set, each leaf gets one try instead of kScanTries. The first leaf that still returns -2 logs "Scanner trouble again" and sets the flag. Later siblings and leaves then return 0 without scanning. A scanner that has come back still scans every part, because only a -2 trips the flag. vscan_file takes a tries count and skips the sleep when tries is 1. A single try has no next attempt, so the pause would only delay. I considered stopping the part scans outright after a whole-message -2, but that would miss a scanner that recovered. The null pointer keeps the old three-try behaviour for the normal path. The message_child_ branch must forward the pointer too.

Tests should cover a few cases, using a short QUEUESCAN_SCAN_REPLY_MS build. A scanner that never replies must cost one bounded wait per try, not a hang. After a whole-message -2, a down scanner must cost exactly one extra connection for a multipart message. A scanner that recovers must still find an infected later part.